UTF-8 to wide conversion exists twice. The foundation converter behind Utf8ToWide and AppendUtf8AsWide decodes byte by byte and appends one character at a time. The SAX reader has its own faster decoder with an eight-byte ASCII path, and a test exists only to keep the two in agreement. I want one decoder, living in the foundation, that keeps the fast path and the existing invalid-input rules: one U+FFFD per maximal invalid sequence, and surrogate pairs where wchar_t is 16 bits. Every caller should get the speed, and there should be no second copy to keep in step.

Today the foundation file keeps its single-character decoder, DecodeOne, in an anonymous namespace. AppendUtf8AsWide reserves `size` extra characters. It scans an ASCII run one byte at a time and appends the run. Then it calls DecodeOne for the next character and push_backs one or two wchar_t values, depending on `sizeof(wchar_t)`. That works, but it pays a capacity check on every push. The reader's platform decoder already does the faster thing. The sax_wide_text test only exists to prove the two never drift apart, which is a sign there should be a single implementation.

My plan is to lift the block decoder into the foundation. DecodeOne becomes the public DecodeUtf8Char, so that other code, such as the reader, can step one character at a time. Next to it sits a DecodeUtf8 that writes into a caller-supplied buffer of `size` wchar_t. AppendUtf8AsWide then resizes the string to `start + size`, decodes straight into `out.data() + start`, and resizes down to what was written. I prefer this to keeping the push_back loop and bolting a fast path onto it. The buffer form is what the reader needs anyway, and it leaves only one loop to keep correct. The zero-fill from the first resize is a small cost next to per-character appends.

The whole scheme rests on the output never being longer than the input. ASCII maps 1:1. Two- and three-byte sequences give one unit. A four-byte sequence gives at most two units, even as UTF-16 halves. An invalid sequence uses at least one byte and gives exactly one U+FFFD. I'll put the UTF-16 split into a small PutWide helper whose comment states that bound. I'll also collapse the validity check in the single-character decoder into a single conditional assignment with the same limits: at least the minimum, at most 0x10FFFF, and outside D800–DFFF. AppendCodePoint stays private, just moved so the anonymous namespace closes before the public functions.

For the fast path, the loop only reads a block while `in + 8 <= size`. It copies the eight bytes with memcpy into a uint64_t, which avoids alignment trouble, and tests them against a 0x80-in-every-byte mask. Any high bit breaks out to the byte-wise ASCII tail, and then to one DecodeUtf8Char call guarded by `in < size`. Truncated sequences at the end stay inside the range, because DecodeUtf8Char is given `size - in`.

Beyond this file, the header needs the two declarations and a shared comment stating the decoding rule once for all functions. The SAX reader probably has to drop its own DecodeUtf8 and call the foundation one. That still needs a look, along with anything else that used `ZVXML::platform::DecodeUtf8`. The agreement test in the sax_wide_text suite goes, together with its `<random>` include and using-declaration.

The replacement test belongs with the Utf8 tests. It builds random mixtures of ASCII runs, valid two-, three- and four-byte characters, and broken pieces: stray continuations, truncated leads, an encoded surrogate, an overlong form, and a value above U+10FFFF. That way the eight-byte path lands at every offset next to every kind of neighbour. It should assert that the block decoder, and Utf8ToWide, match stepping DecodeUtf8Char by hand. One caveat: the hand-stepped reference casts each code point straight to wchar_t. With a 16-bit wchar_t, the four-byte pieces would be compared against single truncated units, so the reference needs surrogate splitting if the test runs there.